Installed the usual way, with the program in <prefix>/bin and its documents in <prefix>/share/tabulix, the help window cannot find its help text, because it only looks in the program's own folder. Help should work for installed copies too. Portable and build-folder copies, which keep the document beside the program, must keep working as they do now.

As far as I can tell, the help window builds the document's path by joining the program's folder with the file name, and nothing else. That only works when the document sits beside the program. The settings side now recognises an installed program by a share/tabulix folder one level up from the program's folder. The help lookup should follow the same layout, so I am adding HelpDocumentPath(programFolder, name). It checks two places in order. First it tries the file beside the program, so build folders, portable copies and a deliberate local copy keep winning. Next it tries programFolder + "/../share/tabulix/" + name. If the file is in neither place, it falls back to the name beside the program, so the error message names the path a user would expect.

I keep the path as a plain string join and do not normalise it, because the callers only open the file. The test therefore pins the exact strings. It builds bin and share/tabulix under a temporary folder and checks the result in three states: no file anywhere gives the beside-program path, a file only in share gives the share path, and adding a file beside the program gives the beside-program path again. The test then removes the temporary folder. The call site in the help window still needs to be switched over to this function.